The Kids2 writer test carries its own helpers for two jobs. The first writes an effect or transition parameter set onto a fresh timeline node over (0, 1) s and reads that node back. The second looks up a property by name. Other style tests need exactly the same steps, so copying them into each test means the copies can drift apart. I want the Kids2 test to use one shared version of each step from the common writer test support, with no change in what the Kids2 assertions check.

Right now Kids2Test::Written does several things inline. It makes a node of the transition or effect major type depending on param.IsTransition(), and expects SetStartStop2(0, 1) to return S_OK. It applies a clone of the param with WriteOptions{0, -1} and expects S_OK again. Then it reads the node back with platform::des::ReadNode, hands the subObject CLSID to the caller if one was asked for, and returns the properties. The file also has a file-local Find that walks a std::vector<Property> and returns the first entry whose name matches, or nullptr. Neither helper is specific to Kids2. Any writer test that checks what a parameter set writes needs the same two steps, so the sensible home for them is the shared WriterFixture that Kids2Test already derives from.

The fixture now has WrittenNode, which does the node setup, apply and read-back and returns the NodeView. The destl::testing namespace also has a free inline FindProperty with the same first-match, null-when-absent behaviour. I keep Written as a thin wrapper in Kids2Test. Its callers want a property vector plus an optional CLSID out-parameter, and keeping that shape means Describe and the setup test stay as they are apart from the lookup name. I could have moved Written itself into the fixture, but the CLSID out-parameter is a local convenience. Returning the whole NodeView is the more general shape for other styles. I drop the local Find and add a using-declaration for destl::testing::FindProperty. Keeping both would only invite drift.

The behaviour must match exactly. WrittenNode keeps the same EXPECT_EQ checks on SetStartStop2 and ApplyWithOptions, the same (0, 1) span, the same {0, -1} options, and still applies a Clone() so the caller's param is not touched. FindProperty still returns the first match. That matters if a node ever carries a property name twice, because Describe reads values.at(0) from whatever it is given. The integer lambda still falls back to its default when the property is missing, and MooFile still reads as "?" when absent.

No new test is needed, since this is a pure refactor. The existing Kids2 tests serve as the check. The description of each transition, and the setup test's expectations of an ImageEffect class, no IsTransition, and EffectType equal to IntValue(10), should all still pass unchanged. The other style tests that switch to the shared helpers will show whether they are general enough.